Composing a large system uses far more memory than it should for the transitions it stores. Each transition keeps its own copy of its flags, process ids, updates, guards and resets. Yet many transitions that leave different composed locations are identical apart from their source. Identical transition data should be kept once, and each transition should stay small, so memory tracks the number of distinct transitions rather than every copy. The composition should also report how many composed-location indices exist, how many locations it has composed, and how many distinct transition payloads it holds, for reports and tests.

Today composeLocation writes each transition as one record into word chunks that never move. A record is a six-word header (post place, flags and the four list lengths) followed by procId, the update pairs, guardExpId and resetClockId. Place keeps records, recordWords and transitionCount. The list iterator reads the header and jumps by its length, and end() is records_ plus recordWords. When one process moves and the others stay put, the same process ids, updates, guards and resets are written again for every combination of the other processes' locations. Only the post place differs, and it differs because the source differs. That repeated data is where the memory goes.

My plan is to split each record in two. The part that depends on the source is the post place. The rest is a payload: the flags word, the four counts and the four lists, so its header drops to five words. A record becomes two words, the post place and a payload number, and equal payloads are stored once. I keep a number rather than a pointer because records are int32 words and a pointer would not fit in one. The number indexes a vector of pointers into the chunks. Those pointers stay valid because a chunk is reserved once and never grows past its capacity. Allocate already relies on this, so payloads can be placed with it like records.

To find an existing payload I need a hash map from word vectors to numbers. I don't want the header to pull in unordered_map, and the chunks now belong with the payload index anyway. So I move chunks, the payload pointers and the map into a private Storage struct held through a unique_ptr. The header only needs <memory>. For the hash, an FNV-style mix of the words is enough. One cost: the map key is a copy of the payload, so each distinct payload lives twice, once in the map and once in a chunk. A map keyed on chunk pointers with custom equality would avoid that, but it is fiddlier. Because payloads are shared, the saving should still far outweigh the copy.

Other parts change too. The iterator's operator++ now steps two words. operator* first reads the post place, then the payload through the stored pointer table, and then decodes flags, counts and lists as before. end() becomes records_ plus twice the count, so recordWords goes away from both Place and the list. The destructor resets storage_ before the closing console line, so the line still marks the point where the memory is free again. Transitions from a location must keep their order, urgent first, and they do, since only how the data is written changes.

The constructor also fills locationIndexCount from ProductOfLocationCounts, which I expect is the helper CanCompose already uses. I still need to check how it behaves when the product gets very large. composeLocation bumps composedLocations next to transruleSize, and StoredPayloads returns the size of the payload table.

For the test I want two processes with two locations each. Each has one edge from location 1 to 2, and the second edge has a guard. After composing {1,1}, {1,2} and {2,1}, transruleSize should be 4, composedLocations 3 and StoredPayloads 2. Sharing is only visible through that last count. The index count should be 4. Reading back transitions checks the decoding. From index 1 there should be one transition to index 3, pre 1, with no guard, and index 3's row should be {2,2}. From index 2 the transition should carry the guard and procId {1}.